The traffic log copies every message in full. A reply that fits the frame and unpack limits can still be huge, for example 16 MiB that is mostly line feeds. Today that whole text is converted and split into lines for the console and the log, so memory use follows whatever the server sends. The log buffer also grows until its periodic flush, and keeps growing when the disk refuses writes. I want each message logged only up to a byte limit, with a visible cut marker and the original size. I want the log buffer held to its own bound, written out early when it reaches it and trimmed to its newest lines when it cannot be written. The reply itself must still be handled in full.

Secrets in a cut-short packed content must stay masked.

Right now `handleMessage` turns the whole frame into a QString with `codepage::toUnicode` and passes it to `LoadMemoMain`. That function strips at the NUL and calls `splitLines` on everything into `MemoMain` and the log. A 16 MiB reply padded with line feeds is valid JSON and gets dispatched as normal. On the logging side it becomes millions of empty lines, each a QString, and the log buffer keeps all of them until the timer flush. The same happens in `SockMainSessionClosed` with `RecStream`. Parsing is not the problem. Only the copy made for the operator is unbounded.

My plan is for logging to work on the bytes. `handleMessage` and `SockMainSessionClosed` call a bytes entry point. That entry point stops at the NUL, keeps the first `logMessageBytes`, and only then decodes and splits that kept prefix. If something is cut, it appends "…" to the last kept line and then adds a line "[N bytes, cut after M]". N is the size up to the NUL, so for the padded frame it is the frame size less one. The parse path is handled separately. `withoutLineBreaks` becomes a byte function and the joined bytes are converted once for the parser and once for the handler. I won't cap the frame further, because the reply has to be handled whole and the frame and unpack limits already bound it.

Masking needs care. The existing masking presumably recognises a complete "content" value and hides it. Once the message is cut, the packed content can end mid-string. What is kept could still be Base64 that inflates to camera passwords. A content value that is cut short must therefore still be replaced with "***" before the "…" marker. There is an off-by-one edge: a message of exactly the limit must stay whole, with no marker, and only a longer one is cut.

The log buffer needs its own bound, `logBufferBytes`. When the joined lines reach it, the log is written right away instead of waiting for the 90 s flush. With a 4096 bound and forty 345-character messages, that should give three files, and each file is at most the bound plus one message plus a little framing. The earlier test covers the case where the write fails. That case keeps the lines and reports once until a write succeeds. It must now also keep only the newest lines that fit the bound. The first line says how many lines were dropped, and the operator gets a single toast, code 12187, not one per attempt. `logcount` must not advance when nothing was written.

I am also adding a `LimitsGuard` test helper so a test can shrink the limits and get them restored afterwards. In the dispatcher, a `RowLimitError` from the handler ends only that connection with `TooManyRows`. The stress test with 128 servers gains swamping replies, and the array parser gets a comparison test against Qt's parser. Those belong to the same effort but the log tests come first.

The tests should pin down the following. The 16 MiB reply is still dispatched as "status#1". The log holds at most 64 KiB plus three lines and under 200 characters in total. The last two lines are "…" and the size line. `MemoMain` equals the log minus the separator. A cut packed content shows as `"content":"***"` followed by "…". An exactly 120-character message is logged unchanged. For the buffer bound, the tests check the file count and sizes, that memory stays under the bound, that dropping happens under a tiny file-size limit, that the newest message is kept, and that exactly one toast is raised.